Several CSV import tests, plus the shared helper that compares alike import lines, each spell out the same setup by hand. It is two CSV sources: one reading a folder in the temporary test area, one reading a multi-symbol file with its own fields list. Then the lines are finished. The copies have already drifted in small ways, and every new test of this shape adds another. I want this setup to exist once in the test fixture, so that each test states only its folder, fields, file name and contents. Every test should keep checking exactly what it checks today.

Right now five places build the same import lines in the same order. They are ImportLinesAlike, LongFieldsAreReadWholeOrRefused, ANulByteEndsOnlyItsLine, QuotedDecimalCommasRefuseTheirLine and DamagedFilesStoreWhatTheySayOrAreRefusedByName. Each adds IMPKW_DATA_SOURCE "CSV" and IMPKW_DATA_PATH pointing at tmp.File(folder). Then a second IMPKW_DATA_SOURCE "CSV" and an IMPKW_CSV_FIELDS line. Then it writes the multi-symbol file with Write, adds IMPKW_CSV_FILE with the path Write returns, and calls Finish(0). Only the folder, the fields text, the file name and its contents differ. The tests keep that path because later assertions or messages refer to it.

I'll put a member function on CsvImportTest, next to the existing helper that adds a single folder source and finishes with padding. It takes the folder, the fields, the file name and the text. It adds the five lines in the order they have now and calls Finish(0). It returns the multi-symbol file's path so each caller can keep its local multi or qm. I keep Write between the fields line and the file line, as it is today. Write comes before Line in the arguments anyway, but keeping the sequence avoids any question of ordering.

The one real difference is ASSERT versus EXPECT. Four of the tests use ASSERT_EQ on these lines, while ImportLinesAlike already uses EXPECT_EQ. A helper that returns a string cannot use gtest's ASSERT macros, because they only work in functions returning void. I could make it void with an out parameter for the path, or wrap the calls in ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier than what they replace. So the helper uses EXPECT_EQ. If a line is refused, the test reports it and goes on to RunImport, which is then asserted, so the test still fails without crashing. Only the first failure message moves. I accept that trade.

Some things need care at each call site. In LongFieldsAreReadWholeOrRefused, the strings longSymbol and longest go into the multi-symbol file's text, so they must be declared before the call. That is fine since the call now comes after them. The file's text is built the same way, from zeros, big and the long symbols. ANulByteEndsOnlyItsLine embeds a NUL in its text. The parameter is a const std::string reference and the text is concatenated as std::string, so the NUL survives as long as Write takes a std::string and not a C string. That is how it is called today. In the damaged-files test, the comment about the symbol column of a multi-symbol file should stay above the call, since it describes that file's contents. QuotedDecimalCommasRefuseTheirLine names its file qm.csv and the damaged test uses blanks.csv, which is why the name is a parameter rather than fixed to multi.csv.

Nothing outside the test fixture needs to change for this. Other work going on at the same time is independent: column splitting being shared through a NextColumn function, stored-from keys using the symbol key, and Norgate length checks. The tests this touches are among those that exercise that code, so they should still pass unchanged.

No new test is needed. The helper has no logic beyond the sequence, and the five existing tests pin its behaviour: symbol counts, dates, daily bars, refused-file messages, and the round trip through ReadDataFile in ImportLinesAlike and the damaged-files test. What I'll check is that all five pass exactly as before.